Table layout guessing always decodes a file's first bytes by their own mark or shape. When the text is to be read in a form forced by the user, the guess may split the wrong cells. The guess should read the bytes in that same forced form, so that layout and reading agree.

Today GuessTableLayout builds a ListFileReader over the bytes with no hint, so the reader works out the form by itself: from a UTF-8, UTF-16 or UTF-32 mark, or by spotting UTF-16 whose code units are ASCII in one byte order. ListFileReader now takes an optional TextForm, and LoadFileText, ReadHeldText and the preview's DecodedText pass one through. The layout guess is still the only reader on this path that cannot be given the form, so its delimiter, header and decimal guesses can come from text decoded differently from what is then loaded.

I plan to add a trailing std::optional<TextForm> defaulting to std::nullopt and hand it straight to ListFileReader. With the default, every current caller still gets detection as before. The header needs to include input/TextForm.h. The callers that know the forced form should pass it, and that still needs a look. A test should guess a layout for UTF-16 bytes read with a forced UTF-8 form, and with no form, and show that the two decodings differ.